The window-icon setting is still named after the macOS dock. The enums it uses are called "DockIcon…", and so are the model accessors and the raw-value helpers. Yet the setting now drives the application window icon, and the settings page labels it "Window icon". The types and functions should carry names that match what they do, so the code reads consistently and nobody mistakes the feature for dock-only behaviour.

The WindowIcon class still stores its selection as a DockIconChoice, and it defaults to the system choice. It caches prepared icons in a map keyed by DockIconArtwork, and both prepare and the typed preview overload take DockIconArtwork. The class itself, the picker's object name "settings.windowIcon" and the UI label already say "window", so the only odd part is the vocabulary it depends on. The right fix is a straight rename to WindowIconChoice and WindowIconArtwork, carried through the parsing helpers, the all…() lists, the artwork() mapping and the model accessors. A typedef alias would leave two names for one thing, so I won't add one.

No behaviour should change. The raw strings "system", "light" and "dark" and the titles stay as they are, so stored preferences still parse. The header declarations, the implementation, the artwork() declaration and definition, the settings page and the setting-type tests all need the new names. The model's windowIconChoice, setWindowIconChoice and windowIconIssue also need renaming, and those still need checking. The existing tests should keep pinning round-trip parsing, exact-match rejection, "system" being refused as an artwork, and system following the desktop scheme, just under the new names.